Several items in the main window's File menu do nothing when chosen. Under "Информация", the "HTML" and "HTML (усовершен.)" entries do not produce the results page. Under "График", "BMP" and "Печать..." do nothing, and so do the "BMP" entries under "Калибровочная кривая", "Теория CH" and "Теория CF". Users see working menu items beside them, such as "Сохранить..." and the TXT exports, and expect these to work too. They should save or print the chart pictures and write the HTML results page in the plain or improved look.

In BuildMenus most File-menu items are created with item(...) and connected to a handler. A few are only created: HTML1 and HTML2 under "Информация", BMP1 and N35 under "График", BMP3 under "Калибровочная кривая", BMP2 under "Теория CH", and BMP4 under "Теория CF". These appear in the menu but have no triggered connection, so choosing them does nothing. The TXT1 and XLS1 items next to them already follow the pattern of connecting the returned QAction to a lambda.

I want the work to live outside the main window, not in it. The HTML output belongs on ResultsPage as HTMLOut(HtmlLook). That page owns the grid, so it can read the on-screen column widths and show the column dialog. The menu only passes HtmlLook::Plain or HtmlLook::Improved. The chart actions go into a chart_export unit, which I include here. Those handlers are free functions taking the form, BMP1Click(*this) and the others, so the picture and print code can reach the charts through the window without growing the window class. Printing and modal dialogs go through the seam, which keeps headless runs from blocking. Any seam implementation used in tests or benchmarks then needs ExecModal, SetClipboardText and PrintPage.

Edge cases are mostly inside the handlers. A cancelled save dialog should return quietly. A write failure should show a message instead of throwing out of the slot. For tests, I would pin down that each of these object names triggers the expected path through a silent seam. I would also check that HTMLOut with the plain and the improved look writes the chosen columns at the widths the grid shows, and that a cancelled save writes nothing.